The accuracy check reports only the program's k against the exact k. When k is off, nobody can tell which of the program's two EMF rules causes the error: the 50 x 50 grid or the 60-point azimuth field. Users want an optional breakdown that gives k with one rule at a time and the other converged, each compared with the exact k and with the exact k at Deltaz = 0. It should appear in both the table and the JSON. Getting k today also costs a whole second request at velocity "1", and that waste should go.

Today RunAccuracy runs the request once for Ldif and Edif. It then calls ProgramEmfConstant, which copies the inputs, sets the velocity text to "1" and runs CalculationRequest a second time, purely to read Edif as k. That repeats the whole EMF integration. The request can hand k back from its own integration through an optional out-parameter, and the value is bit for bit the Edif of a unit-velocity request. ExactInputs and Scaled are local helpers that the breakdown will also need, so I am moving the first into a shared ExactTransducerOf.

In the header, AccuracyComparison gets an optional EmfErrorSplit that stays empty unless someone asks for it. RunAccuracy takes a defaulted splitEmf flag, because the split costs about four times the rest of the run and most callers should not pay for it. I also need two new functions, SplitRelativeDifference and SplitDifferenceOverCentre. Each compares one split k with the exact k, either relative to it or scaled by the exact k at Deltaz = 0. They return none when a value or the scale is missing, or when the scale is zero, which keeps them in line with the existing difference helpers. The table and JSON formatters print both rules beside the program's k, and they record failure reasons when a rule has no value.

The tests should pin two things. First, k.legacy must match, byte for byte, the Edif of a separate request with velocity "1". Second, they need an edge case: a remanence near the top of the extended range, so the request ends normally at a tiny v but would overflow at v = 1. In that case k.legacy must be empty and the report must say so instead of printing a number.